When a node's reply carries a head line that libcurl refuses for its length, the call fails with libcurl's bare out-of-memory text. The reader cannot tell that the reply head was at fault. A reply cut off inside the blank line that ends its head is also not reported as a head that ended early. The failure should name the real cause, the over-long head line and the 100 KiB limit, and a cut inside the head should be reported as such wherever it falls.

At present the header callback knows only whether the final head is complete, and the exchange records out_of_memory for a body it could not keep. When a header line reaches 100 KiB or more, libcurl gives up and reports out of memory. That is indistinguishable from our own body-allocation failure and tells the user nothing useful. Tracking a head_open state from the status line to the blank line lets me say that a failure arrived while a head was being read. Routing libcurl's allocations through a libcurl_memory wrapper at global init then lets me separate a refused line from a real memory shortage. Guessing from the error code alone would mislabel true exhaustion.

This header file gets a HEAD_LINE_TOO_LONG message that states the 100 KiB limit. REPLY_ENDED_IN_HEAD's comment widens to cover a close anywhere between the status line and the blank line, since libcurl may read that either as a reply with no body or as a body cut short. I also rewrap a badly broken URL comment. Tests should pin the offsets 68, 69 and 70, where only a cut after the head reports remaining bytes. They should check that a 200000-byte line is refused while 102399 bytes still reads, and that confirm_transaction treats a refused head as a failed lookup that it keeps retrying.